The helper that pins a Java byte[] for the length of one native call lives privately inside the WinInet natives, beside their own WinInet loading. Other natives that need the same pinning would have to copy it. The shared JNI support header should offer it so every native uses one implementation.

Right now ByteElements sits in an anonymous scope in the WinInet natives file. It pins the array with GetByteArrayElements, records its length, and on destruction releases with JNI_ABORT so nothing is copied back. A null array gives no data, and a failed pin leaves available() false. That file is already dropping its private WinInet binding in favour of a shared internetFunctions(), so I am lifting this class into the JNI support header now. Its constructor and destructor go into the support source, next to javaToNarrow and narrowToJava, which are becoming thin wrappers over wide_text.

The class behaves as before with one addition: when pinning fails I call clearPendingException, so callers see available() false with no pending exception. Copy construction and copy assignment are deleted, because a second copy would release the same elements twice. The natives file then drops its local copy and uses the shared header.

A test should cover a null array, giving available() true with null data and size 0. It should check that a real array reports its length.